The crash tests that kill a copy job at random moments only build and run on POSIX. The helper that runs them forks the test process, runs a lambda in the child, reports progress over a raw pipe, and ends it with SIGKILL. None of that exists on Windows, so these tests either fail to compile there or have to be left out, and Windows never gets the guarantee that a killed copy leaves every file whole. The crash-trial helper should work on both systems. The trial count on Windows should stay affordable, because starting a process costs more there.

Today RunAndKill is a template over a callable body. It creates a pipe with ::pipe, forks, and in the child hands body a report lambda that writes raw uint32 values, then ends with ::_exit: body's result, 2 if it throws, 3 if a write fails. The parent polls for the first report within firstReportTimeout, sleeps for delay, sends SIGKILL, and reaps with waitpid in a loop that retries on EINTR. Once the child is gone it reads the rest of the pipe. Every step of that is POSIX: fork, pipe, poll, kill, the WIFSIGNALED macros. The copy test passes a lambda that runs the copy job in the forked child, so it also depends on fork.

Windows cannot fork, so the work has to move into a separate program. The repository already has a ChildProcess abstraction in TestSystem for running programs on both systems. I am extending it with an Output mode to capture standard output, plus Kill, ReadOutput, and a kKilled value that Wait returns. RunAndKill then takes a program path and arguments in place of a callable. I considered keeping a template and simulating fork on Windows by re-launching the test binary with a filter, but a small copy_runner helper built beside the tests is easier to reason about. The copy test already switches to HelperProgram("copy_runner") with the source and destination as UTF-8 arguments.

For reporting I am dropping binary uint32 writes in favour of text: one decimal number and a newline per step. A helper program writes that to stdout easily. A killed process may leave a partial last line, so I parse only up to each '\n' found and ignore the unterminated tail. std::stoul on each complete line gives the reports.

The pipe needs care. If the parent reads only after the child dies, a chatty child could fill the pipe and block, and the kill would hit a stalled process instead of a busy one. So a reader thread drains ReadOutput in a loop, appends to a string under a mutex, and notifies a condition variable. The main thread waits up to firstReportTimeout for the first newline, and sleeps for delay only if one arrived. Either way it calls Kill and then Wait, and joins the reader. That join depends on the pipe closing when the child ends, which is why the Windows side closes its copy of the write handle after CreateProcessW and marks the read end non-inheritable. killed is code == kKilled, and exitCode is -1 in that case, so the meaning of both fields stays the same. If the child finishes before delay runs out, Kill does nothing useful and Wait returns its real exit code. On Windows, Kill ends the process with a sentinel exit code that Wait maps to kKilled. That relies on no helper ever exiting with that value by itself.

Process creation on Windows, and especially under wine, is much slower than fork, so I am adding kCrashTrialShare. It is 8 on _WIN32 and 1 elsewhere, and tests divide their trial counts by it. The copy test's kKilledTrials becomes 50 divided by the share. The copy test also has to compare relative names with generic_string so Windows separators do not break the expected set.

Tests should still pin down the same invariants: every destination file holds either its old or its new content whole, and a follow-up run leaves only the copies behind. They should also check that reports parse even when a kill cuts a line short, and that a child that finishes before the kill reports not-killed with its own exit code. The POSIX side of ChildProcess::Kill and ReadOutput still needs a look to make sure it matches this contract.